Calling setLayer, setColorIndex or setColor with the sub-entity flag set changes only the entity itself today. The flag is ignored. A 3D polyline's vertices and a block reference's attributes keep their old layer and colour. They should follow the parent when the caller asks for that, the way the flag promises.

Right now the entity setters take the doSubents argument and drop it. The name-based setLayer writes m_layer itself instead of going through the id overload, and setColor calls setColorIndex without passing the flag on. The base entity has no idea which parts a subclass keeps with it. The polyline's vertices live in m_v, and the reference's attributes are object ids in m_atts, plus copies a clone carries in m_carried. So I am adding a protected virtual forEachSubent on AcDbEntity that does nothing by default. AcDb3dPolyline and AcDbBlockReference override it, and the setters apply the same field change through it. I'm not doing a type switch in the setters, because the base class should not know its subclasses.

The setter header needs <functional>. The name-based setLayer has to delegate to the id overload so the erased-layer and valid-layer checks stay in one place. setColor has to forward the flag. A reference's attributes are separate database objects, so its override probably has to record an undo entry for each one and skip attributes that are erased or missing. Tests should check that vertices and attributes take the new layer and colour when the flag is set, and stay as they were when it is not.